The calendar declaration module exposes a helper that checks whether the desktop's calendar service exists on the session bus, though callers only need the French "why not" message. It should become an internal detail, leaving the public interface smaller and clearer.

Today serviceDuBureau is declared in the header and defined at file scope. It asks the session bus for both activatable and registered service names and checks whether the Sources5 name, Registre, is among them. It returns false when the bus is not connected or has no interface. Its real consumer is probably serviceAbsent, which turns that answer into a French explanation. Exposing both invites other code to re-derive the message or to skip it. I am moving the function into the existing anonymous namespace next to Registre, unchanged, and dropping the declaration and its comment from the header. The comment travels with the definition.

Placing it above fichierSource keeps it declared before serviceAbsent uses it. Before doing this I need to check the whole project for any other caller of serviceDuBureau, because those would stop compiling and should switch to serviceAbsent. A test should pin down that serviceAbsent is empty when Registre is registered or activatable, and non-empty when it is not, including when the bus is unavailable.